The rungpad view cannot scroll so that a particular program line is visible. Anything that jumps to a line, such as going to a line or following a search hit, can leave that line off-screen. The view should scroll only when the line is not already showing. When it does scroll, the line should land a few lines below the top, with context above it, and never past the surface's top.

The view can map between device and logical coordinates and repaint logical rectangles. It has no way to read or set its scroll position in logical terms, and no rule for where a line should go. Logical y runs downward as negative numbers, so the view's top edge sits at zero or below. I'll put the decision in GridGeometry as a pure function of the line and the current top edge. That lets me table-test it without a widget. The view then only reads its position, asks for the target, and sets the scroll bars when the target differs.

The rule: a line whose top lies within kPageStepY below the view's top counts as shown, and the boundary is inclusive. So line 15 at -600 stays put, and line 16 does not. Otherwise the line's top goes seven lines below the top edge, clamped to zero so that a line near the start never scrolls above the surface. The tests should pin that boundary, the clamp, a far jump, and a view-level check that the line lands inside the viewport.